When the input game is not the unpatched v1.04 executable, most often a copy that ostrel has already patched, the fields that unbound entries take their default codes from can hold anything. In a patched copy, the jump sits exactly where KeyUnknown6's key test was. Such a value must never be written back into the game: every field the patch writes has to point into the key-state table. When the game's own value is unusable, the entry should use its usual built-in code, and the user should be told which raw value was found for which entry.

For each entry, patch_game reads the 32-bit field at the record's patch_offset, takes away displacement to get the game's own key code, and uses that code as the old code and as the default when ostrel.ini does not bind the entry. Nothing probably checks that the field really lies in the key-state table. On an unpatched game that never matters. On an already patched copy, KeyUnknown6's field now holds the bytes of our jump, B6 05 00 90, read as 0x900005B6. Subtracting displacement gives garbage, and an unbound entry writes that garbage straight back. Random or 0xFFFFFFFF fields behave the same way.

The rule I want is that a field counts as a game code only if it lies between displacement and displacement + 0xFF, both ends included. Otherwise the entry falls back to record->builtin_default, and the binding carries the raw value in unusable_field so the run can say what it found. I could instead refuse to patch a copy that inspect_game already flags as patched. That would be stricter than needed, though. The warning already exists, most entries in such a copy are still perfectly readable, and only the one covered by the jump needs the fallback. Clamping or masking the value would also keep the write inside the table, but it would invent a code that nobody chose. The built-in default is the code that entry has in the real game.

The edges need care. Code 0x00 (the field exactly at displacement) and code 0xFF (displacement + 0xFF) are both valid, so the comparison must be inclusive at both ends. One below displacement and a value just past the end must both be rejected. Because unusable_field is the raw value, a nonzero value signals the fallback. That means a field of exactly 0 would be misreported, but 0 lies below displacement anyway, and I should check that the sentinel really cannot collide with a value that needs reporting.

The run has to pass this on to the user. Probably explain(binding) in run.cpp should send a warning to stderr naming the raw value in 0x%08X form and the entry, for example "0x900005B6 for KeyUnknown6". The program test for a patched game as input should then expect exactly two stderr lines: the "already carries the keyboard patch" warning and this one. It should also expect the normal own-keys report on stdout and 0x36 + displacement written at 0x60E95.

In the unit tests, I want a property test over several kinds of input: a copy patched before, fields all set to 0xFFFFFFFF, fields just outside the table on each side, and twenty sets of fields from a fixed linear congruential sequence. Each runs with an empty key file and with a few bound keys. For every binding, the written field must lie within the table, and a binding with unusable_field set must have old_code equal to the built-in default. A second, targeted test re-patches a patched copy with codes 0xFF and 0x00 set in the first two entries. It checks that both are still accepted, that only entry 15 reports 0x900005B6 and falls back to 0x36, and that the bytes at 0x60E95 come out as 0x36 + displacement.